The link engine knows too much about each medium. It branches on TCP versus serial, and on echo, to build request frames, size and judge replies, and decide which late reply could be mistaken for another request's answer. Each medium should own its own framing so the engine handles every medium the same way. Adding or changing a medium should then not require edits to the engine.

Today ModbusLink::mayBeTakenFor checks isTcp() and m_settings.echoBack itself. It picks the function-code offset (7 for TCP, 1 for RTU) and decides from that whether an owed reply could pass for another one. Building and judging frames probably sits in the engine too, since it includes the TCP frame header directly. LinkTransport now declares the framing as virtuals: requestFrame, replyLength, echoLength and judgeReply. It also probably declares mayBeTakenFor, which the serial side overrides. So TcpTransport needs its own implementations, all but mayBeTakenFor forwarding to TcpFrame.

The TCP request ignores the station, because the connection leads to a single drive. The TCP mayBeTakenFor keeps the old rule: an empty frame, or one too short to hold byte 7, counts as possibly confusable, and otherwise the function-code bytes must match. The identical-frame check stays in the engine, so the transport never sees that case. echoLength keeps the default of zero for TCP.

Tests should check four things. A TCP read and write differ at byte 7 and so are not confusable. Two reads are confusable. Empty or short frames return true. judgeReply routes reads and writes to the right TcpFrame judge.